The reception tests that stop the dispatcher while a batch waits for the main thread cannot wait for that state. Every test helper either sleeps blindly or pumps the event loop, and pumping delivers the batch. So the tests may pass without ever reaching the deadlock case they claim to cover. They need a bounded way to wait on a condition while the main thread stays busy and runs no events.

The test support header has PumpUntil, which starts a 5 ms timer and calls processEvents with WaitForMoreEvents until the condition holds or the timeout ends. That is right when queued work must be delivered. It is wrong when the test wants the dispatcher thread to be blocked on the main thread: pumping would run the queued call and clear the very state under test. The full-load stop test only pumps until packets are queued, so nothing shows that a batch was actually in flight when it stops.

I'll add WaitWithoutPumping alongside it. It has the same bounded loop and the same QElapsedTimer and default timeout, returns condition() at the end, and sleeps 1 ms with std::this_thread instead of touching the event loop. That needs <chrono> and <thread>, and the header's summary comment should mention it. The tests can then wait on the dispatcher's WaitsForMainThread before calling Stop and assert the result. They should check that the waiting state was reached and that it is cleared after the stop.